The print settings window has no way to say that a printer slot should get ESC/POS output. A thermal printer installed as a raw queue (no driver) cannot print the PDF the template produces, and nothing tells the operator that the chosen printer needs ESC/POS. Each of the three slots (first, second, totem) should get its own ESC/POS option, saved and loaded with the rest of the slot's settings. The window should show a visible warning next to a slot whose printer is a driverless queue while that option is off. If the spooler can't be reached, the window should work as before.

Today each printer slot in the dialog has a printer combo, margin, copies and a "Impressão resumida" checkbox. SlotWidgets::load and store move those four values to and from PrinterSettings. The slots are laid out from a fixed table of heading, title and row offsets. The options group, store group, note label and save button sit at absolute y positions, and the window is 489 by 579. The settings struct now carries an escPos flag per slot, and the test-print path already picks ESC/POS for raw queues. But the dialog can neither show nor change that flag, so a user has no way to switch it on for real printing.

I'll add an escPos checkbox to every slot and wire it into load and store. Room for it is the awkward part. The summary checkbox sits on the right at the slot's summaryTop, and the left column under the combo is free. So the ESC/POS box can go at x 14 on the same summaryTop line, 280 wide. The next slot's heading still has to move down, so each slot after the first is shifted by kEscPosRowHeight (22) times its index. The whole window, the printers group height and everything below it grow by two rows, 44. I'd rather apply one offset than rewrite the layout table by hand. It keeps the designed numbers readable, and the test can express the positions as the old value plus 22 or 44.

For the warning I need to know which installed queues are raw. I'll ask CupsJobs for rawQueues once in fillPrinterLists with a short timeout of 2000 ms, so the window doesn't hang on a dead spooler. I'll catch std::exception and leave the list empty, which means no warning and everything else as before. Each slot gets a bold "(precisa de ESC/POS)" label on its heading line, hidden by default. It is right-aligned to x 457, the copies column's right edge, by moving it after it has its size. updateEscPosWarning shows it when chosenPrinter matches a raw queue case-insensitively and the box is unchecked.

The update has to follow both the combo's currentTextChanged and the checkbox's toggled signal. I'll connect both in the constructor, capturing a reference to the SlotWidgets in m_slots. That is fine because m_slots is a std::array member and its elements don't move. The connections must exist before the settings are loaded, so that loading a stored printer and escPos state fires the update. This relies on the signals firing on programmatic changes, as the existing toggled note says. One edge case: if an unchecked escPos is loaded and the box never toggles, only the printer change triggers the update. That still works because selectPrinter changes the text. A stored printer that is not installed carries a suffix in its entry. chosenPrinter presumably strips it, so the comparison uses the bare name.

Besides the code here, the header needs the new SlotWidgets fields, QLabel and QStringList, m_rawQueues and the method. The tab order gains escPos after summary in each slot. Checking the registry side, which now holds 21 values, and the print path that honours escPos belongs to the other files.

The layout test should pin the new window size of 579 + 44. It should also pin the printers group height, the shifted second and totem rows, the three EscPos checkboxes with their caption and rectangles, and the options, store and save positions moved by 44. It is worth checking that the warning labels start hidden when the spooler has no raw queues, and that load and store round-trip escPos per slot.